In the transition diagram layout, every node keeps a second per-node direction vector (the clockwise tangent) that is used in exactly one place: turning a self-loop off its outward line. This is bookkeeping with no purpose. It is part of a wider cleanup of duplicated code across the analyses. Drop the parallel list and work the tangent out where the loop needs it. The drawing must stay exactly the same.

In DescribeTransitionDiagram, the loop over the k nodes pushes two vectors per node. One is the unit outward direction u, at angle -π/2 + 2πj/k. The other is its clockwise perpendicular {-u.y, u.x}. The only reader of the clockwise list is the self-loop branch. It indexes both lists with a - 1 and turns the outward vector 30 toward the tangent. The tangent is a trivial function of u, so storing it in its own vector only widens the state the reader has to track and risks the two lists drifting apart.

My plan is to keep outward, since other code may read it, and bind a const reference to outward[a - 1]. I then pass Turn the tangent {-u.y, u.x} built right there. For k == 1 the angle is -π/2, so u points straight up and the tangent comes out the same as before. I'll trim the comment above the vectors so it describes only the outward direction. Nothing else changes. A test should pin the loop geometry down: for a node with a self-transition, the loop's start point and radius should come out identical, both for a single node and for several nodes around the circle.